The fuzzer skips its "cleaned a few bytes at a time equals cleaned whole" check whenever any line repair is on. That is because of a known open fault: repairs could clean a text differently when it arrives in small blocks. That fault is now being mended, so the check should run for every setting. Regressions in the repairs should be caught again, not hidden.

Today the fuzz target compares the output of clean_in_blocks, with a block size of 1 + input.size() % 13, against the whole-text output only when any_repair_on(settings) is false. That helper reads Clean_settings and counts a repair as on if line_repairs() or dash_word_not_list_marker is set. The comment names the cause as the known fault kept as fuzz/known/repairs_in_small_blocks. Alongside this, page furniture's reach grows from {160, 8} to {164, 12}, and a static_assert ties it to page_length and page_margin. The text's start now opens the first page consistently, and page furniture runs right after normalise_spaces, before the other near-reach repairs. Together these should make pieces agree with the whole text.

So I drop the guard and the helper, and I check whether any_repair_on has other callers first. Narrowing the skip to dash_word_not_list_marker, or to some repairs only, would keep hiding faults. The fuzzer has to cover every repair. The saved known input should now pass; I still need to check that it is run as a regression. The new unit test in the pieces tests covers blocks of 1, 2 and 7 around a page break with a long body after it.